The valuation block's coefficients (Nrd, Km1–Km3, Kmc1, KmcIndustry, KmcHealth, KmcNatureReserve, Kls) are hard-wired one by one. Each has its own field in the hand-over struct, its own line in the XML writer, its own summary edit and its own wizard read-back. Adding or changing a coefficient means touching several places that can drift apart. The coefficients should be carried and written as one keyed set, taken from a single catalogue, with no change to the elements the document gets or their order.

Right now FillValuationDocument writes the block's values from one table of path-and-pointer pairs. The nine coefficient elements sit in that table next to Population, AreaTerritory\Size and ValuationYear. Each points at a separate QString member of TValuationHandOver (EFileNrd, EFileKm1 and so on). The same nine names are repeated in the summary panels, in HandOverFromSummary and in the wizard command that fills the update. I plan to replace those members with a QMap<QString, QString> Coefficients keyed by element name. In this file I add ValuationBlockCoefficients(), which lists the block's coefficient elements in schema order with a flag for whether the schema allows each one to be left out. The writer then loops over that list after the fixed values, so the output order stays Nrd first and Kls last. A missing map entry writes an empty value through QMap::value, which matches the old default-empty strings.

I am keeping the list here instead of only deriving it from the coefficients catalogue. The writer needs the block's schema order and the optional flag, and district coefficients such as Km4 and Klk are written with their own blocks. The other callers, the summary and the wizard, switch to the catalogue and BlockCoefficientTexts. The test sample hand-over has to fill the map. A test should check that the written XML keeps the same element order and values, and that a coefficient left out of the map comes out as an empty element.